Layouts for the record statements are looked up through a small recent-use cache that matches on a text's address and length. A layout built at run time can later reuse a buffer that once held a different layout. The cache then returns the wrong parsed format. Lookup must depend on a layout's content, not on where its text happens to live.

Right now `cached` has two levels. There is a map from layout string to parsed `Format`. In front of it sits an eight-entry ring `last`, which remembers the pointer and length of each recently seen text. The ring check compares `text.data()` and `text.size()` only. That assumption holds for string literals. A `std::string` that is built, destroyed, and rebuilt at the same address with the same length but different characters matches the old entry, and the old `Format` comes back.

I'll keep the ring but have each entry hold a `string_view` of the map's own key plus the format pointer. The hit test then compares content. Those keys stay put: the map owns the strings and never erases them, and node-based storage keeps them stable across rehashes. An empty slot has no format pointer, so the test has to require `f` to be non-null before it compares the key. Otherwise an empty text would match a blank slot. A test should build two different layouts of the same length in one reused buffer and check that each is formatted by its own descriptors.